When a run is downloading pages from one sensor, any sensor frame heard on the radio cuts the download short, so that the run can serve the other sensor next. That happens even when the sensor has already been served in this run, or is not in the fleet at all, and this sensor then loses a wake cycle for nothing. Other radio traffic during a download, such as a relay's RSSI list, also disturbs the page loop. The download should carry on in the same wake unless the frame comes from a sensor the run still has to serve.

Right now download_pages treats every PageSensorFrame from receivePageFrame as a reason to stop. It checks between requests, when a whole frame is waiting, and also in the wait after a request. In both places it calls serveOtherNext, which takes the answer and ends this sensor's turn. It never looks at who sent the frame. A served sensor waking on its own schedule, or a stranger, therefore costs the current sensor its wake. Frames that are neither pages nor sensor answers are also not told apart from real answers.

I want a small check, wokeForThisRun, that reads the serial number from the last frame's data. It returns false when the frame is shorter than answer::CheckedLength. It accepts the sensor we are downloading, starting its wake again. It also accepts another sensor that m_model->find_row finds and that is not yet served. Anything else gets logged with a "not for this run" message and is passed over. I key on the frame's payload serial rather than the link source address, because the model is indexed by serial. The receive path now also gives a new PageUnrelated result for whole valid frames that are not sensor answers. Both those and rejected sensor frames should count as "radio alive, keep waiting". In the wait loop that means setting r to NoPage, stopping if the run ended or timed out, and otherwise decrementing attempt so the passed-over frame costs no retry, then yielding and continuing.

Parsing must name the source for every receive frame, not just page frames. The exchange has to return Unrelated for frames that do not start like a sensor answer. Tests should cover an RSSI list from a relay coming back as result 6 with its source address recorded. They should also cover a sensor outside the run waking mid-download: the download completes in the same wake, with "not for this run" logged and no "served next".